Every save rewrites the whole store file, which is slow and write-heavy on a large store. Saves should record only what changed since the last write, and loading should apply those recorded changes over the store file, giving the same users as a full rewrite would.

Today readStoreText runs the layout check, then calls linkReadPhotos on each user read whole, passing whether the user version is at least 2. It then hands the records to Users with assign, all in one step. A journal of changes has to be applied after the records are read and before their photos are linked and the list is filled. Replaying over a finished Users would mean redoing links that were already made. So I split the reader into readStoreRecords and linkReadUsers, and readStoreText becomes the two in sequence so its callers see no change.

Splitting moves one concern. For a record older than version 2, the newest-complete mark has to be settled while reading. I set it to newestWellFormedId of its photoRecords there, so photos added by a later replay cannot become the mark, and linking always passes true. The header now needs User::Impl, shared_ptr and vector. A test should check that an old-version store still gets its newest photo as the mark, and that readStoreText returns the same result and users as before.